When the program starts from an installed location and the archive update shipped with it turns out to be damaged, that update is not used, and the user never learns why. Startup should warn once, with a warning rather than an error, and then carry on with the current archives.

In this main, ProgramLocation::prepare fills only an error string. On failure the program shows a critical message and exits with 1. Otherwise it goes on to build the Shell. In prepare, ShippedFiles::deliver now returns the list of damaged shipped files, and prepare can build a user-facing notice from that list. That notice needs a way out, so I pass a second QString pointer alongside the error. A damaged update is not fatal: the archives already in place still work. So I keep it apart from the error path instead of returning false.

Here I declare a notice string and pass it to prepare. When it is non-empty I show it with amb::ui::Icon::Warning under the same "Ambrivo V" title, before creating the Shell, and then continue. prepare clears the notice itself, and I declare it empty anyway. The other main that calls prepare needs the same handling with its own title. A test should check that a damaged shipped file gives exactly one warning and that startup still goes on.